When the lattice (American or barrier) cannot value an option, for example because the drift is too large against the volatility or the barrier sits too close to the spot, the tool reports a nonsense price instead of a clear refusal. It should fail with the reason, as the library vanilla path already does.

Today Run hands American and barrier requests to Lattice(r), which sets up a zelBarr and calls CalcBarr or CalcBarrDLL, then reads the figures back. When the record refuses the inputs it probably leaves the sentinel -999.0f in strOptionPrice and posts its explanation through a dialog. Lattice never sees that dialog, so the -999 flows into Figures as if it were a price. LibraryVanilla already takes the CollectingDialogs and can surface such messages, so the same route fits here. I pass dialogs into Lattice and, after the calculation, throw BadInput with the last collected message when the option price equals -999.0f.

I require both conditions on purpose. A legitimate result could in principle equal -999, and without a message there is nothing useful to report. In that case the old behaviour still applies. A test should check that a far-barrier or high-drift request produces BadInput carrying the record's message rather than a -999 price. It should also check that normal American and barrier pricing is unaffected.